The Piemonte coefficient is shown with the system locale's decimal separator. Every other number in the program uses the separator the user has chosen. It should follow the user's choice, still with three decimals, so that a displayed coefficient does not look different from the other numbers.

CoeffPiemonte returns "0" when the inside temperature equals the adopted outdoor temperature. Otherwise it computes 1 / ((tempInt − tempOutAdottata) × 0.0344), rounds it with ArrotondaVia to three places, and formats it with QLocale().toString(…, 'f', 3). The default QLocale reflects the system, not the user's number setting. FormattaNumero already formats with a pattern and the user's separators, and ubvText reads typed numbers through those same user separators. So the coefficient is the odd one out.

I'll switch to FormattaNumero with the pattern "0.000" and add the Formato.h include. I still need to confirm that FormattaNumero rounds the way ArrotondaVia does, in particular halves and negative values, since I'm dropping the explicit call. The equal-temperatures case keeps its literal "0". A test should set a comma separator and a point separator in turn and check that a typical coefficient appears with exactly three decimals and the chosen separator. It should also cover a negative coefficient.